When a window's long work runs on its worker and calls into the reports library, the program cannot follow or stop it. The worker's bar shows no steps while the library reads rows or lays out pages, and cancelling does not reach the library, so its statements, document writes and layout run to the end. The library's work should report its progress to the program and stop when the work is cancelled.

The boundary header defines ReportHost at version 2. It carries the presenter, viewer, opener, terminate and setClock, and it has nothing through which the library can report steps or learn of a cancel. To fill that gap I append three members. The first is a progress callback taking done and total, where a total of 0 or less means the work has no measure. The second is a describe callback taking UTF-8 text with "%1" and "%2" placeholders, which names what the steps count. The third is a pointer to a const std::atomic_bool that is null when the call cannot be cancelled. The header then needs <atomic>. I add them at the end of the struct and bump HostVersion to 3, so the library can read them only when version is at least 3. A program built against version 2 never sets them. The comment pins down the contract. All three are called on the thread of the call. Once the flag is set, statements end, a written document does not take its name, and layout stops at the next page.

The alternative is to add exported setter functions to the library, but that would split one call's state across several entry points. Carrying everything in the host struct keeps a call self-contained, and the version check already gates fields this way.

On the program side, the host is built with the calling work's cancel flag, which means the library lock wait also has to give up when the work is cancelled. Probably a test should check two things: that a version-2 host leaves the library unfollowed, and that a set flag stops a long statement.